When the PQV block is injected into or removed from a project's rules file and that file is a symbolic link, the link is replaced by a plain file. Writes should go through the link to the file it leads to, with a clear error when the link leads nowhere.

Today both inject_pqv_instructions and remove_pqv_instructions write with system::write_file_atomically and turn its numeric failure into text with numbered_error_text. An atomic write probably renames a temporary file over the path, so a rules file that users keep as a link to a shared file becomes an ordinary file. The same problem exists in the editor settings and agent config writes, and those move to a shared helper, write_user_file. It writes to a link's resolved target and refuses a link whose target does not exist, reporting both names. I use that helper here too rather than handling links locally, so every user-file write behaves the same way.

The helper already returns an error string, so I pass written.error() straight into error_with_cause, keeping the "Could not write" context. The branch that deletes the file stays as it is, and so do the Removed, Broken and Injected results. Tests should check three things. After inject and after remove, a linked rules file is still a link and its target holds the new text. A dangling link fails with a message that names where it points. A plain file still works as before.